Each row of the step-LFO page has its own copy of the document-part plumbing: the state tree member, the rule that writing resets an invalid tree first, and the rule that reading adopts the given tree and stops if it is invalid. The copies can drift apart. The rows should share one implementation of that contract, so all of them save and load their part of the "stepwave" document the same way.

Right now the step panel, the rate panel, the button row and the control panel each declare resetStateTree, writeState and readState, and each holds a juce::ValueTree stateTree. In every one, writeState starts by calling resetStateTree when the tree is invalid and then copies the controls into properties. readState assigns the incoming tree, returns early if it is invalid, and then pushes the values into the controls. That guard logic is written out four times. Only the button row marks resetStateTree as virtual, and there it exists so the on/off and lock rows can override it.

I want one base class, StepLfoDocumentPart, that owns stateTree and the write and read wrappers with their guards. Each row then overrides resetStateTree plus two protected hooks: storeControls, which copies control values into the tree, and applyToControls, which copies tree values into the controls. The hook bodies stay the same minus the guard lines. Because resetStateTree is now a pure override in every row, the button row's subclasses should still override it through the base.

Still to do: check that callers of writeState and readState now resolve to the base versions. A test should confirm that writing with no tree builds the defaults first, and that reading an invalid tree leaves the controls unchanged.